The archive reader now keeps its open archive as a file object rather than a 16-bit DOS handle, and the ArchiveFile record it passes to format rules carries an opaque pointer handle. Helpers in this file still build that record with a 16-bit handle and serve bytes through int16-taking callbacks, so they no longer match and do not build. They need to follow the new handle form.

DescribeEntry serves a caller's byte string as if it were an open archive. It fills an archives::detail::ArchiveFile with a handle, Served::SizeOf and Served::ReadAt. Today the handle is an std::int16_t set to 1 when `open` and 0 otherwise. ReadAt treats handle 0 as a closed file and returns nothing. The reader's state now holds a platform::WindowedFile instead of an int16 handle, and ArchiveFile's handle and callbacks take void*. That means the int16 signatures and the cast to std::int16_t no longer fit. The matching test helper elsewhere moves to void* in the same way.

I keep the convention and only change its type: null means closed, and any non-null pointer means open. A pointer to a function-local static int named servedFile gives a stable non-null address, so no real file is needed. The other helper uses a Handle() accessor for the same purpose. Here a plain static beside `served` is enough, because it is local to this function. SizeOf ignores the handle as before. ReadAt's guard becomes `handle == nullptr`, and its bounds checks on offset stay unchanged. A test should pin down that with `open` false nothing is read (ReadAt returns 0), that with `open` true reads past the header come from fileBytes, and that a read at or beyond the end yields 0.